The test host that stands in for the window system models the caret too simply. Every ShowCaret makes it visible and every HideCaret hides it, and Wait only counts calls. The real system caret starts hidden when created, nests hides, and ignores a show with no hide pending. The control depends on that to keep the caret hidden during a drag. Tests of dragging and automatic scrolling need a host that behaves this way, and a way to move the pointer or release a button while the control is waiting.

At present FakeEditHost keeps CaretState with a plain visible flag. CreateCaret sets it false. ShowCaret sets it true, and HideCaret and DestroyCaret set it false. So two hides followed by one show leave the fake caret visible, where the system caret would stay hidden. A test of the control's drag handling would then pass or fail for the wrong reason. Wait only increments waits. A test therefore cannot change the pointer position or the button state while the control sits in its autoscroll loop, and that loop waits inside a mouse-move handler. Without a hook, such a loop in a test has no way to end through a pointer move or a button release.

I give CaretState an exists flag and a hides count. CreateCaret marks the caret as existing with one hide pending. HideCaret raises the count only when a caret exists. ShowCaret lowers the count when a caret exists and the count is above zero, and the caret is visible only if it exists and the count is zero. DestroyCaret clears exists. I move these bodies out of the header, next to CreateCaret. Wait also calls an optional onWait callback after counting. I add a kCharHeight constant for tests that compute row positions; the fake canvas uses 16 unless a test changes it. I also document the caret contract and Wait's queued-input behaviour in TEditHost, so other hosts know what the control assumes.

Tests should pin down these cases. A show before any create does nothing. A double hide needs two shows. A show with nothing pending keeps the count at zero. During a drag the caret stays hidden, and an onWait that releases the button ends automatic scrolling.